The tree commands and the copy engine now hold directories open by descriptor, so that a folder swapped for a link mid-walk can never lead outside the tree. The directory table cache can only be reached by host path, though, so these walks cannot get a sorted listing of an open directory or learn whether it changed. Tests also need a way to count how many listings are read from the host.

Today `dir_table` and `table_changed` take a host path and stat it. `read_table` already works on an open fd, but it assumes the fd is fresh and reads from wherever its position stands. A walk that asks for the same directory again, after it changed, would hand in a descriptor already read to its end and get an empty listing. So `read_table` has to seek back to the start first. Some descriptors cannot seek, and for those I just read on from where they stand rather than fail.

I add two functions. `dir_table_fd` fstats the descriptor and goes through `table_for`, passing an empty host path. I still need to check how `table_for` and the cache key treat an empty path. `table_changed_fd` mirrors `table_changed` but uses fstat, returning a negated DOS error when fstat fails. Going by identity through the fd keeps the path out of the picture entirely, which is the whole point of these walks. A counter bumped in `read_table` and exposed through `listings_read` lets a test pin down two things: a repeated walk over an unchanged directory reuses the cached table, and a changed directory is read again in full from its start.